The code that turns a numeric plug-in index argument into an int builds its out-of-range message as one deeply nested conditional expression. That makes the wording hard to read, check and extend. It should be easier to follow, while every accepted value and every message stays exactly as it is.

Today `indexIn` returns -1 when the text is not all digits. It throws `usageError` when the text is longer than 9 characters or when `strtol` gives a value at or above `count`. Otherwise it parses the text a second time and returns the result. The message is a single expression with ternaries nested inside it. For zero or fewer items it says "the plug-in has no <what>s". Otherwise it says "out of range (the plug-in has N <what>" and then either ", 0)" or "s, 0 to N-1)". The pluralisation and the range are tangled together, so checking the punctuation takes careful reading.

I'll flip the condition to put the success path first. It stays the exact negation: length at most 9 and value below `count`. Then I'll handle the no-items case on its own, and build the range text and the plural suffix separately. The output text must be identical to today's. A test should pin the messages for counts of 0, 1 and more than 1, an index equal to `count`, and a 10-digit input that must be rejected.